Cycling the aspect ratio during playback leaves no trace in the runtime log. When someone reports that the picture looks stretched or cropped, the log cannot show which aspect mode was chosen or what notice the user saw. Each aspect change should be recorded in the runtime log.

Today CycleAspect moves state.player.aspectIndex forward modulo kAspectCount and passes AspectValue(index) to engine.SetAspect. It then shows the AspectNotice text through ShowNotice. None of this is logged, so an aspect problem cannot be matched to the mode in force. I will include store/runtime_log.h and call WriteLogF right after SetAspect, using the 64 buffer-size argument it takes, with a short "aspect" line. The line carries the engine value and the notice text. Logging both lets a reader tie what the engine got to what the user saw.

AspectValue and AspectNotice return string views, probably not null-terminated, so I convert each before passing it to %s. The notice is u16, so it goes through WideToUtf8, and the engine value goes through std::string. Whether 64 bytes holds the longest line still needs a look; if it does not, the line is likely cut short. A test should cycle through every index and check one log line per step with matching values.